Stepping back one clock ("Schritt zurück") works only through the step-back control, and there is no key for it. Backspace should take back one clock when the focus is somewhere it erases nothing, such as the run slider. In a register field, and while editing a grid cell, it must keep erasing characters. The Edit menu should list the action with "Rücktaste" as its key.

Right now the key hook filter turns Space, Insert, Delete and Alt into KeyCodes, but Backspace is not among them, so KeyHook never sees it and the key does only what the focused widget does with it. I plan to translate Qt::Key_Backspace into KeyCode::Backspace. In OnAppMessage it should call stepBack.StepBackClick() and report the key as handled, but only when the MPS grid has no focus, GridEditing is false and the focused control is not a RegisterField. I prefer this over a plain QAction shortcut on the menu item. A shortcut would take the key away from line edits and grid editors, and that would break ordinary erasing. So the hook decides when to act, and the menu item MeStepBack (through MeStepBackClick) only names the key in its text after a tab.

The window test should check that the menu text is exactly "Schritt &zurück\tRücktaste". It also runs AX := AX + 1 for one clock via Bu2Phasen, puts the focus on TrZeit, presses Backspace, and expects both AX and EdAX back at zero. Then, in EdBX, typing "12" and pressing Backspace must leave "1". The session-level test covers the RAM grid and the inspector and probably needs those focus cases looked at in the hook's condition.